Opening a camera from Python can stall for up to five seconds while another thread's garbage collection runs. Today this happens whenever Python merely holds any camera object of that serial, even one it already closed or one the same service handed out. The wait should happen only when a collection pass could actually be holding that device open, so that ordinary reopens stay fast.

Today, waitForCollectionsElsewhere returns early only when guardsOfCameras(serial) is empty, which means "Python holds no camera of this serial." That test is too broad. A camera Python has explicitly closed keeps its object alive, and so does one the asking service handed out and which is still reachable through that service. Neither can be the object that a collector pass closes to free the device, yet both make openCamera wait up to five seconds on every reopen. I want the header to say that the wait applies only while a pass could release an open camera of `serial`. The function also takes the asking EvCameraService, so that it can ignore cameras that service handed out.

The narrower check, collectableOpenCamera, needs to know whether Python closed the camera and whether it was opened again since. So noteCloseAsked sets a closed_by_python flag, and openCamera clears it through noteOpened. Every caller of waitForCollectionsElsewhere has to pass the service. A close that a release already began is left for the service's own open to wait on. A test should show that reopening after an explicit close, or with the same service's camera still referenced, does not wait, and that an unreferenced open camera that a pass is collecting still does.